In the mêlée team edit, typing a name that a namesake on another line already holds gives « Déjà présent dans Équipe … » when the name also sits in another team. The user should instead get the namesake message from registration, which says who is registered and how to add the other player. « Déjà présent » should stay for players who have no namesake.

Right now Return_WModif_type1 calls mc::voir_si_figure_deja before it builds the change. If the typed text already sits in another team, the « Déjà présent » refusal fires first, and change_nom's own refusal never gets its turn. That refusal is the namesake text set by refuse_si_inscrit_ailleurs through deja_inscrit::message_ailleurs. So the ordering is the bug. I can't just run change_nom first and check m.refus before the duplicate check, because m.refus also carries the plain « Déjà inscrit » refusal, and that one should still come after « Déjà présent ».

My plan is to have refuse_si_inscrit_ailleurs record p->homonyme on the Modification. I'll add a refus_saisie that returns m.refus when the refusal is for a namesake, then the « Déjà présent » message, then any other refusal. The UI will call that one function instead. The header struct gets a homonyme field and a declaration. The test should type both « martin pierre », which must get the homonym message, and « blanc paul », which must still get « Déjà présent dans Équipe 1 colonne Nom1 ».